The font locator looks for the built-in font list only in a resources folder beside the executable, or one level up from it, or in the folder named by PELLWICK_RESOURCES. That misses installs where resources live elsewhere, such as inside an app bundle, and it finds nothing when no application object exists yet. The built-in fonts should be found wherever the program's resources are installed. PELLWICK_RESOURCES should still let a developer point at a source tree.

Right now `listFolders` puts the `PELLWICK_RESOURCES` fonts folder first. If a `QCoreApplication` instance exists, it then adds `applicationDirPath()` joined with "/resources/fonts" and with "/../resources/fonts". This hard-codes one layout relative to the binary. It also quietly returns only the env folder when it is called before the application object exists. `searchFolders` builds on the first list hit, so a missed list also drops its folder from the font search path. Rather than adding more guessed relative paths, I want to ask the platform layer where the program's resources are. `Bundle::main().path()` is meant to answer exactly that, and it probably already knows the per-platform layout. That lets me drop the `QCoreApplication` include and the instance check here.

I need to check that `Bundle::main()` gives a usable path without an application instance. I also need to check that its path is the resources folder itself, since I append "/fonts" directly and no longer add "resources/". The environment override stays first so a source tree wins. A test should set `PELLWICK_RESOURCES` and confirm its fonts folder comes first. It should then unset it and confirm the list resolves under the bundle path. Separately, the long loop header in `searchFolders` is only rewrapped for line length.